Amount fields that have no sign key still accept a pasted "-5" or "+5" as an amount. A field that cannot be typed signed should treat any leading sign as invalid input. Fields that take a sign should keep accepting one.

Today Money::parseTyped trims the text and, if it starts with '-' or '+', notes whether it is negative, drops the sign and parses the rest. Every caller gets that behaviour. That includes ValorDigitado and valorValido, which serve card fields whose keys hold no sign. So a pasted "-5" passes validation there as a negative amount, and "+5" passes as 5. I'll add an optional Sign argument that defaults to Taken, so existing callers and defaults stay unchanged. With Refused, a leading sign returns false before any parsing, which leaves `out` untouched as the documented contract requires. A per-call flag is better than stripping signs in each caller, because the parser already owns the sign detection after trimming.

The two unsigned-field call sites need to pass Refused. The header comment should say what Refused means. The test should cover "-5", "+5", a sign after leading blanks (" -1.234,5"), a sign separated from the digits ("- 3"), and plain "5" and "1.234,56" still parsing. On refusal it should check that the sentinel value in `out` survives.